The level list dialog shows the running totals of experience and the four stats only as numbers in a grid. Across 49 levels it is hard to see how steep a curve is, where it flattens against a cap, or where magics are learned. I want a chart under the grid that draws those same totals and marks the magic levels. It should also preview the experience the automatic setting would produce before it is applied. The user should be able to show or hide the chart and resize it against the grid. The window's size and position and the chart's state should come back the next time the dialog opens.

Right now `refreshColumn` fills its own local `totals` array. Column 8 gets it from `experienceTotal`, and columns 9 to 12 from `statTotal`. It writes each number into the grid and throws the array away. The grid goes straight into the top layout, and the dialog is fixed at 880 by 520 with no saved placement. A chart has nothing to draw from today, and the window forgets everything on close.

I want the chart and the grid to show exactly the same values, so both should read one computation. The resources layer is gaining `levelCurve(s, index)`, which returns a `LevelCurve` with totals and per-level increases, and `refreshColumn` should use it for columns 8 through 12. The grid reads `curve.total`, and the same curve goes to `chart_->showCurve(column - 8, curve)`. I could have added a separate chart refresh that calls `experienceTotal` again. That would mean two code paths that could drift on the `kMaxExperience` or `kMaxStat` clamping. Column 6 changes carry the magic marks, built from `magicLevels(s)` and `magicRefName`. Every edit already calls `refreshColumn`, so the chart follows edits without new wiring. `refreshChart` just refreshes columns 6 and 8 to 12. If the chart is hidden I return right after the grid is filled, so a closed chart costs nothing.

For layout I will put the grid and a `LevelChart` in a vertical `QSplitter`. The grid pane cannot collapse, and the two panes start at 300 and 280. A checkable "グラフ(&G)" button drives `setChartOpen`. Calling `setChartOpen` directly just sets the button, and the `toggled` signal brings control back, so the button state is the only source of truth. If someone drags the divider down until the chart pane is 0, the splitter moves, and I close the chart as if the button were pressed. When the chart reopens at size 0, I reset it to the default heights so it doesn't come back invisible.

For the automatic-setting preview, `showAutoPreview` keeps a pointer to the settings. It draws `autoExperienceCurve` and redraws whenever column 8 refreshes while a preview is active. On hide I clear the preview before `auto_` is deleted, because `preview_` most likely points into the settings of that auto dialog. Keeping it would leave a dangling pointer. On the resources side, the experience fill is being pulled out so the preview and the real run compute experience the same way.

Persistence goes in one "levellist" settings section: left/top/right/bottom, maximize, chart, chartlog and chartsizes. When saving while maximized I store `normalGeometry`. I write chartsizes only while the chart is open and has a nonzero pane, so a collapsed state never gets saved as the new default. On restore I reject damaged values: non-numeric sizes, sizes that aren't positive, and widths or heights over 100000, with the subtraction done in qint64 so it can't overflow. Placement is applied on first show. I also skip the geometry restore entirely when there is no "left" key, leaving the default size in place. That default becomes the two pane heights plus 60.

Tests should pin down that every chart series has `kLevelRows` points, x from 2 to 50, and y equal to the grid cell. The hover text should give the level and the step taken from the grid. This should hold on the demo, after an automatic run with a steep rate (where the preview series becomes visible), and at the limits where the values clamp. It would also be good to check the toggle and divider behaviour and a saved-then-restored layout.